The soak test reports only how many songs failed, how many were saved and how many bytes were lost. It never says why songs failed. We want the summary to also give a count of failures for each reason. That way a run shows at a glance which faults cause the losses.

Right now the soak test prints a summary at the end. It covers the first run, the second run's saved and present counts, the exit code, the timing and the bytes lost. The child's stderr, held in `err`, already has one line per failed song, and the reason follows the marker ": FAILED: ". Nothing adds these up, so the only way to find the dominant failure cause is to read the raw log by hand. That is tedious when many songs fail.

I'll read `err` line by line and find ": FAILED: " in each line. I'll take everything after the marker as the reason and count it in a `std::map`. A map gives sorted, deterministic output with no extra sorting, which is why I prefer it to an unordered map. Lines without the marker are skipped. The offset 10 has to match the marker's length exactly, so I'll check that. The new code only prints; it asserts nothing, so the test's verdict stays the same. I need to include `<map>`.